On virtual displays such as Xvfb, and on other machines where OpenGL is drawn entirely by the processor, the application still picks the OpenGL scene graph. The reason is that an OpenGL context can be created there, so the existing fallback never triggers, and every screen is rasterized slowly on the CPU. Qt Quick's own software renderer would be much cheaper in that case. The application should recognise a processor-drawn OpenGL and use the software renderer instead. Real GPUs and virtual machines with 3D acceleration should keep OpenGL.

Right now useSoftwareSceneGraphWithoutOpenGL returns early if a scene-graph backend has already been chosen. Otherwise it switches to the Software backend only when a probe QOpenGLContext fails to create. Under Xvfb, Mesa's llvmpipe provides a working context, so the probe succeeds and Qt Quick runs OpenGL emulated on the CPU. To tell these cases apart I need the GL_RENDERER string. That means making the probe current on something: a QOffscreenSurface with the probe's format avoids creating a window. If makeCurrent fails, I leave the OpenGL backend alone, because the context itself was created. A null string from glGetString becomes an empty name and counts as hardware.

I am putting the name matching into its own function, isSoftwareRasterizer, and declaring it in the header so tests can call it directly without a display. It lower-cases the name and looks for llvmpipe, softpipe, "software rasterizer" or swrast. I deliberately do not match plain "LLVM", because AMD drivers and VMware's SVGA3D mention LLVM while running on real or virtual hardware. A data-driven test should pin down exactly that: llvmpipe, softpipe and classic "Software Rasterizer" return true, while Intel, AMD-with-LLVM, SVGA3D and an empty string return false. The header comment on the fallback also needs updating to mention the processor-drawn case.